The overview's printed output (table, CSV and JSON) covers the totals and the series but leaves out who made the visits: people versus robots, top browsers, systems, robots and, with a country database, top countries. The chart window already shows this. Those series should appear in every printed form. The table should name each country beside its code, and CSV and JSON should keep the bare code so scripts can use it.

The three printers here go through OverviewSeriesOf(overview) and print each series generically: the table as one block per series, CSV as series/key/value records, JSON as a keyed array. None of them know about the visit classes. The window builds its class charts from VisitClassOverview directly. The header's stated idea is that a new series is one more list entry, not one more printer. So I am extending OverviewSeriesOf to append the class series after the overview's own, through a shared ClassSeriesOf. Writing class-specific print code in each printer would break that idea. Country labels need a form, so OverviewSeriesOf takes a CountryForm. I am moving that enum out of the class-cells header so both places can use it. The table passes CodeAndName, and CSV and JSON pass Code. The printers' loops otherwise stay as they are.

Edge cases: a country with no English name is just its code in either form. Without a country database there should be no topCountries series at all, not an empty one. The report path also has to pass a form and gather classes. A test should pin the keys and order (peopleAndRobots, topBrowsers, topSystems, topRobots, topCountries) after the four existing series. It should also check the country labels in both forms, the Ranking shape, and that the country series is missing without a database.